Reading input from a pipe or device that never ends, or that yields more data than memory can hold, currently grows without bound or fails with a vague "could not read". Instead, such input should be stopped at a limit. The user should get a clear error that the input exceeds the byte limit and will not fit in memory.

Today loadInput calls text.load(path). On false it just returns false, so a caller treats a pipe that outgrew memory the same as a file that cannot be opened. InputBytes::load reads through readWholeFile, which reads to the end with no bound. A non-regular source can therefore keep growing the string until the allocation fails. I am giving the read a cap from inputByteLimit() and having readWholeFile report an outcome instead of a bool. InputBytes keeps an overLimit flag and frees its buffer immediately when the cap is hit. Then loadInput can tell the two failures apart and throw an InputError that names the limit, using the existing Hungarian style. Plain open or read failures still return false as before.

platform/files.h has to be included here for inputByteLimit(). A test should feed a stream just over the limit and expect the InputError. It should also check that a stream exactly at the limit still loads. Whether regular files are exempt needs a look in readWholeFile.